Counting the declared pages of a file currently lets the page-tree walk take up to the same fixed number of steps, however small the file is. A tiny input whose /Kids entries loop back up the tree can therefore burn millions of steps before it is refused. That makes small hostile or fuzzed inputs far slower than their size justifies. The walk's allowance should instead grow with the size of the text: a modest floor for small files, rising to the existing ceiling for large ones.

Right now PageTree checks its step counter against the constant kMaxSteps, which is 4000000. It does this in the loop over a node's kids, and again in count(), which returns kMaxLeaves + 1 once the walk has overrun. A node is walked only once no matter how many times it is listed, so the steps that pile up come from kids that lead back above their parent. A few hundred bytes of such loops cost the same as a huge file, and the cap does nothing to keep work in line with input.

I'll give PageTree a const maxSteps member and set it in the constructor from the text's byte count. PDDeclaredPages already has the text, so it can pass text.size(). The value comes from PDLimits' PDGrowingLimit, using a floor of 65536, 4 steps per byte, and kMaxSteps as the upper bound. The other readers, the content reader, the object index and the decoders, are also being moved onto size-scaled limits from PDLimits, so following that pattern keeps the policy in one place. I prefer it to a smaller fixed cap, which would refuse legitimate large trees. Since each kid reference takes a few bytes to write, a few steps per byte is still generous for honest trees. How PDGrowingLimit combines its arguments is something I should check in PDLimits, not assume.

Both comparisons need to switch to maxSteps, and the "> limit" semantics stay as they are. Tests should cover several cases. A small file with a looping tree should now be refused, reporting kMaxLeaves + 1, well before 4000000 steps. An ordinary small tree should still count correctly under the floor. A large file should still get the full ceiling.